In the File menu's recent-games entries, a file name that contains "&" shows up wrong. Qt treats the ampersand as an access-key marker, so the character is hidden or underlines the letter after it. The entries should show the path exactly as stored, and each one should keep only its numbered access key.

Today cRecent::Menus builds each caption as "&N " followed by the raw path from GetRecent. It does this for both the finished slots and the incomplete slots. Qt reads a single "&" in a caption as a mnemonic. A path like "Tom & Jerry.vlg" therefore loses its ampersand, or gains a second access key that clashes with the number. The fix is to escape the path before it is joined to the prefix. Doubling every "&" is Qt's own escape, and it leaves the deliberate "&N" prefix alone.

I'll put the escape in a small free function, MenuText, declared in the header so other menu code and tests can use it. I'm not escaping inside GetRecent, because the stored value must stay the real path for opening and for comparisons. Empty slots still get an empty caption and stay hidden. A test should check that "a&b" becomes "a&&b" and that "&&" becomes "&&&&". It should also check that a recent entry containing "&" appears as "&1 " followed by the escaped path.